When a caller is recognised only through a group key or a shorter number, the name and block actions in the call notification act on that matched key. Naming or blocking one caller then changes the whole group. These actions should apply to the caller's own number only.

In ShowExternalCall the notice takes its CallerKey from d.CallerKey. That is the key the directory matched, for example "040" for the number 04012345. CanBlock is also decided with IsCallerKey on that matched key. The result is that the name or block button in the notification writes to the group entry. With a wildcard key it probably is not even offered. RingDecision now carries OwnKey, the caller's number ("0" when empty), which is filled in even when a group key matched. So I give the notice OwnKey and test CanBlock against it.

I keep CallerKey as it is rather than changing its meaning. The journal and the learning of unknown callers still rely on it. The main window's FCallerKey needs the same switch to OwnKey. Writing the caller's entry must also place it before the group key so that the entry takes effect. The history dialog does not know the caller's own number, so it has to ask before blocking a whole group. A test should pin OwnKey to "04012345" while CallerKey stays "040".